The data logger dialog always writes one file per session, so a capture left running overnight ends up as one ever-growing file that spans several days. I want a Rotate option in the logger. It should be off and folded away when the dialog opens. When ticked, the user can choose to split the log daily, so a log started before midnight continues in a second part after it. The file name shown should follow the current part. The block count should cover every part. The rotation settings should be locked while logging runs.

The data logger form opens a single file named after the channel and the start time and writes every received block into it. The existing DataLog tests already talk about running "without rotation", so the log class probably knows how to roll over to a new file. The dialog gives the user no way to ask for that, though. Nothing lets the user choose a rotation, the name label never changes after Start, and the block counter is tied to one file. What is missing is mostly the form's side: new controls, their state, and updating the display as parts change.

I'd rather drive the existing rotation in the log than have the form close and reopen files itself. The form would then only read back the current file name and keep a running block total. That keeps the split decision in one place, and I expect it keeps the split on a block boundary. The controls follow from the modes. A Rotate checkbox starts unticked. Ticking it reveals a rotation-mode combo and a keep-count spinner. The size-in-MB spinner is only meaningful for size-based rotation, so it is disabled when the daily mode is picked. While logging, the checkbox and combo are disabled, so the settings can't change under an open file. They come back after Stop. Part names keep the session's base name and gain " (part N)" before the extension, so the first file is already "(part 1)" when rotation is on. The layout and wiring in the form still need a careful look, including whether the combo's index 1 really is the daily mode.

The edge cases are the midnight crossing itself and the block boundary. The split must not cut a 4096-byte block, the second part must not be empty, and together the parts must hold exactly the bytes sent. The counter must not reset when a new part opens.

The test sets the simulated clock to 23:59:59 on 2026-12-06 and opens the logger. It checks the folded, unticked defaults, ticks Rotate, picks daily, and checks the MB spinner is disabled. It starts logging and checks the controls are locked and the label names part 1. After three blocks arrive it checks the label names part 2, the count reads 3, and the checkbox unlocks after Stop. Afterwards it asserts that part 1's size is a multiple of 4096, that part 2 is non-empty, that part 1 plus part 2 equals the stream, and that no dialog popped up.